The Graphix palette's constant timer runs its work on every tick whether or not anything has moved. That keeps the program busy while it sits idle. The timers should be able to rest when a pass changes nothing and resume when the user acts. What the user sees must not change. That includes the one-tick lag between the clicked block and the number shown in the main window's WXB box. A session driven with resting timers must end in the same state, action by action, as one driven with timers that always tick.

Today `Graphix::Constant_Timer` is a plain tick handler. On each tick it writes `SelectedBit` into `main.WXB`, copies `G[ClickedBit]`'s picture into `main.Selected`, and then takes `ClickedBit` over into `SelectedBit`. Nothing tells the timer machinery whether that pass did anything, so a sleeping driver cannot tell an idle palette from a busy one. The runtime is gaining polled handlers that return whether they changed something. `setText` and `setPicture` now report a change, and clicks and text edits wake the timers. So I am turning `Constant_Timer` into a `bool` poll hooked with `onPoll`, the same way as the `frmMain`, `frmColors` and `frmDifficulty` constant timers.

The subtle part is the one-tick lag. A click changes `ClickedBit`. The first pass then updates `Selected` and moves the value into `SelectedBit`, but WXB still shows the old number. Only the next pass brings WXB up to date. If I reported just the widget changes, a click on a block whose picture already matches could return false while `SelectedBit` is still moving, and the timer would sleep with WXB stale. So the assignment to `SelectedBit` goes through `rt::put` and also counts as a change. The order of the three steps stays as it is, so the lag is kept exactly.

`setPicture` decides whether anything changed by comparing pixmap cache keys. The start pictures come from a fresh `bankPicture(Bank::G, block)` for each block up to 0x43. Those are new pixmaps whose keys probably differ from those of any other copy of the same block, which would make equal pictures look changed. Instead the constructor takes the Town picture bank and uses its members' pictures. Block `min(block, 0x43)` covers the rule that blocks past 0x43 show G43's picture, without reading `G[0x43]` back. `Graphix` passes in `pictureBank(windows, Bank::G)`. Because the bank now builds its cells on first use of `member`, this should not build them any earlier than a member is actually needed. I still need to check that that accessor hands back the shared bank for the window.

The test to pin this down runs a seeded session twice, once with the sleeping driver and once with a driver that always ticks, and compares the state after every action. Clicks on palette blocks, including repeated clicks on the same block, must leave WXB and Selected identical in both runs.